Playing compressed files (MP3, MP2, M4A) is unreliable once the user starts moving around in them. Pausing and resuming, stopping and restarting from the progress bar's position, or clicking somewhere on the bar should each continue from exactly that spot. Today these actions can misbehave, and WAV playback does not show the problem. Every one of these actions makes the decoder set up its resampler again, so the first open works and later ones do not. Users jump around in dances all the time, so all three formats should hold their place through repeated pause, stop and seek.

Every seek and every reload sends a compressed source back through FfmpegSource::openResampler. That function frees the old SwrContext and builds a new one. It declares a local AVChannelLayout `in` without initialising it, and if the codec's layout is valid and ordered it fills `in` with av_channel_layout_copy. That copy uninitialises its destination first, so it may act on whatever bytes happen to be on the stack, possibly a stale pointer from an earlier call. The first open can come out fine by luck, and the reopen after a pause or seek is where it goes wrong. The fix is to start `in` out empty by value-initialising it, with a comment saying why. I could also zero it by hand or copy into a separate temporary, but value-initialising at the declaration is the smallest change and keeps the copy call as it is. I still need to check that `in` is released on every path out of the function, including the unspecified-order branch.

I want tests at two levels. At the engine level I will load each format with FfmpegSource, pull 10000 frames, then pause, play and stop. I will check that positionFrames stays at 10000 and that the next output lines up with a full reference decode. Then I will seek to 60000, 5000 and 0, allowing no more than 441 frames of drift.

At the player level I will do what a user does. I set the progress control so that pause lands dance_position at 1.5 s, resume, and check with bestOffset against a 3-second reference from SourceFactory that the sound is found within 441 frames of that point. Then I stop with the bar at the value for 0.3 s and confirm the player reports Stopped and restarts there. Finally I seek to 0.8, 0.1 and 0.0 of the length. Running all three encoders in one rig, one after another, exercises the repeated resampler reopen across different files.